The light reader tells us only how many pulses arrived, how many photodiodes were lit and how many base stations were seen. Photodiodes are judged against the factory configuration only once, at the end of the run, so while the run is going nobody can see how many are dead, weak or abnormal. That figure should be available live, refreshed as the reader's figures are, so the status line and the metrics can follow it.

Also, the light interface is currently found by a fixed interface number. It should instead be the interface that actually carries pulse or sweep reports, with the usual number kept as the fallback.

Today WatchmanLight keeps atomic counters (reports, stalls, pulses, lit, stations), of which MaybeSnapshot refreshes pulses, lit and stations every kSnapshotSeconds on the reader thread. Figures then reads them from any thread. The configuration reaches the reader only as a neighbour table through SetNeighbours. Nothing on the reader side can judge photodiodes, because it never holds the WatchmanConfig itself. The judging happens once, in the caller, after the run, through optical::JudgeOptical. IsWatchmanLight matches vendor, product, serial and interfaceNumber == kLightInterface. A unit whose firmware puts the light somewhere else would therefore go unrecognised.

I'll replace SetNeighbours with SetConfig, which takes the shared_ptr to the configuration. It stores the pointer and still derives the neighbour table from it when the pointer is non-null. The caller then stops doing the null check itself. In MaybeSnapshot, after the counters are stored, I'll run JudgeOptical on the reader thread if a config exists and count each PhotodiodeState. The comment records the cost as about 50 us for 32 photodiodes. That is cheap enough to do every snapshot instead of caching or diffing. I considered doing the judging inside Figures from the caller's thread. That would read the run while the reader mutates it, so the judging stays on the thread that owns the run.

The five counts don't fit the existing one-atomic-per-field pattern as a consistent set. So I'll use a small mutex, statesMtx, holding an array plus a judged flag. The counts are computed outside the lock and only copied under it, so Figures on another thread never waits on a judging. LightFigures gains judged and states, with a count constant of 5. The metrics layer has its own kPhotodiodeStates, and a static_assert ties the two together. Without a configuration, or before the first snapshot, judged stays false and the publisher does nothing, so no zeros get reported as real.

For IsWatchmanLight, the backend may now report the interface's declared input report IDs. When it does, the light is the interface declaring the pulse report (kPulseReportId) or the sweep report (kSweepReportId), whatever its number. When the IDs are unknown, it falls back to kLightInterface. The virtual bus's SilentInterface needs to be able to declare IDs so tests can place the light on other interfaces. At the end of the run the caller also publishes the final findings and fills in the missing stations.

Tests should cover several cases. The light must be found on interface 1 with pulses, and on interface 2 with sweep words only. An interface with known IDs but no light report must be rejected even if it is interface kLightInterface. A mismatched serial must be rejected. Unknown IDs must fall back to the interface number. On the figures side, judged should stay false without a config and become true after a snapshot with one.